The lookup of the edition's start image is written out by hand, from the edition constants, in the window's launch code, in the CLI's frame runner and in the benchmark. We want one shared way to find it so the three cannot drift apart. While here, the window's action wiring should stop re-enabling controls that should already start enabled, so that it only connects signals.

Today applicationDidFinishLaunching calls resourcePath with edition::startImageName and edition::startImageType, each converted with QString::fromUtf8. runFrames in the CLI and the bench main repeat the same call word for word. I am moving that call into the platform Resources code, next to resourcePath, as a single helper. It returns an empty string when the image is missing, as resourcePath already does. The delegate then no longer needs EditionConstants.h, which moves into Resources.cpp. I prefer this to a constant path string because the lookup still has to search the binary's folder and the data folder at run time. The callers keep handling a missing image as they do now; the bench, for one, still checks for a null QImage.

wireActions currently ends by calling setEnabled(true) on glitchButton, revealButton, popupbutton, actionGlitch and actionRevealOutput. Qt widgets and actions start enabled, so I am dropping this. Before I do, I still need to check that the MainWindow form doesn't mark any of them disabled. A test should confirm that those controls are enabled after wiring and that the start image the window shows is still the edition's.